The Stat and Auto W/L buttons on the main form each set up the same reading of the loaded samples on their own: header, offset, buffer, image size, 8/16-bit mode and byte swap. If one copy changes and the other does not, the statistics and the auto window can quietly read the image in different ways. The sources also do not follow the project's formatting style: one-line function bodies, some over-long lines, and an out-of-order include. I want both buttons to share one description of how samples are read, with the code formatted consistently. Nothing the user sees should change.

Today `ButtonStatClick` and `ButtonAutoWLClick` each declare a `SampleReader` and fill it field by field. Both use the same lines in the same order: `layout.header` from `EditHeader`, `offset` from `EditOffst`, the file buffer, `imageWidth`/`imageHeight` from state, `eightBit` from `imageMode() == 0`, and `swap` from `CheckBoxSwp`. Apart from Stat's tool check ahead of the setup, the only difference between the handlers is what comes after. Stat calls `MeasureRoi` with the view and ROI rectangles. Auto calls `FindAutoWindow` and writes the width and level edits. The duplicated setup is the real problem: a new reader field or a changed mode rule must be made twice, and missing one copy would make the statistics and the auto window disagree about the same image.

I'll move the setup into a const member, `measurementReader()`, that returns the filled `SampleReader`, and have both handlers call it. Another option is to cache a reader in `state` and refresh it when the edits change. I'm not doing that because both handlers read the edits fresh on each click, and a cache would need invalidating from every edit, the swap checkbox and the mode group. Building the reader on demand keeps that behaviour exactly. Because the member is const, `imageMode()` must also be const. I still need to check that, and the declaration has to go into the form's header.

The order of reads matters. The file's top comment says a bad number stops the action at that point and leaves earlier work in place, so `IntOf` failing is a real exit path. The helper must keep `EditHeader` before `EditOffst` and do both before any edit is written. In `ButtonStatClick` the `RadioGroupTool->itemIndex() != 0` early return must stay ahead of the helper call, so a non-ROI tool never parses the edits. In Auto, the reader is still built before `FindAutoWindow`, so a bad offset leaves `EditWindowWidth` and `EditWindowLevel` untouched, as now. I'll note that ordering in a comment on the helper. I'll also copy the buffer assignment unchanged rather than switching to a reference or view, since I haven't checked the field's type and lifetime here.

The rest is formatting to match the project style, with no change in meaning. The one-line helpers `IntOf`, `FloatOf`, `Text` and `Real` get braced multi-line bodies. Long calls such as `RoiRectFromEdits`, the `Memo1->setText` latin-1 conversion, the `TransferBlock` call and the nine-series initializer list are rewrapped. The `analysis/pixel_table.h` include moves into alphabetical order ahead of the `app/` headers. The same treatment goes to the other form sources: the one-line click handlers, the `switch` cases with `break` on the same line, the radio-button lambdas, and moving the form's own header first in its include list.

The ordering is the edge case to watch. A refactor that quietly parses the offset before the header, or that moves the tool check after the helper, would change which failure the user sees first. Argument evaluation is not an issue, because the helper sets fields in statements, not in one initializer. The rewrapping is pure layout, but I'll recheck the broken-up calls so no argument is dropped or reordered, especially the six `TransferBlock` coordinates.

Tests should pin down that Stat and Auto W/L give the same results as before for 8-bit and 16-bit images, with and without swap. A non-numeric header text must stop either button without writing `EditAve`, `EditWindowWidth` or `EditWindowLevel`. Stat with a tool index other than 0 must do nothing even when the edits hold bad text.